When a style column of a grid is filled with many rows that hold the same word, such as the parcels of a plan written one after another, every cell still repeats the full work. The colour name or picture number is looked up again, and the cell gets its own copy of colours and picture settings. On large plans this makes filling slow and uses memory for identical looks. Cells with the same style word should get the same look with less repeated work. Cells that already carry a colour or picture of their own must look exactly as they do today.

Today ОформлениеСтолбцаСтиля::operator() works out back_, fore_ or picture_ when the text changes. For a colour it calls ЦветПоИмени, and for a line type or point sign it calls НомерКартинкиСтиля. Then for every row it writes the result into the cell with setCellSharedPictureAt and setCellColorsAt. Rows in a column of one style repeat the same word, so both the name lookup and the per-cell writes are repeated for identical output. Each cell also ends up holding its own look data.

I add a small memo template that keeps the last word and its value. I use one static instance for colours and separate ones for line types and point signs, so that switching between lists never returns the wrong number. I chose a memo of the last word over a full cache because consecutive rows are the common case, and it stays bounded. Next, whenever the look is recomputed, I build one FlexCellLook in shared_. For a colour it holds back and fore. For a picture it holds the pixmap and alignment 7, and when the picture is null it holds only the alignment. A word that is in neither list gets no shared look and keeps the old path.

The grid gains shareCellLookAt. It refuses a cell that already has its own look and returns false, so that cell falls through to the existing per-cell setters unchanged. The header now needs FlexGridModel.h for FlexCellLook. Tests should pin down several things: black still ends up with background 1, not 0; a cell that already has a look is styled as before; line versus sign words get separate memos; and an unknown word leaves shared_ empty.